Downloads are going to run side by side, for example fetching a release's md5.txt, SHA256SUMS and its signature together. Today each HTTP request connects and reads its response head with plain blocking socket calls, so nothing can stop a request that is in flight. A busy server (503 or 429) is also just treated like any other non-final status. The caller also only ever sees a few fields of the response head. I want a request that can be stopped when running alongside others, with the full response head (including Retry-After) available, so a busy server can be reported and retried later.

Right now HttpRequest comes in two overloads. The short one forwards to the long one with rangeStart 0 and a throwaway contentRange string. The long one opens a socket, sets 10-second send and receive timeouts, connects, sends the request and reads the head one byte at a time with recv. It then parses into a local ResponseHead and copies four fields out: statusCode, contentLength, location and contentRange. Anything else the parser finds, such as a Retry-After value, is dropped. Connect and recv are called directly, so there is no way to step in from outside.

I want the long overload to hand the caller the whole ResponseHead. That keeps me from adding an output parameter for each new header. So it becomes HttpRequest(url, socketSlot, rangeStart, head). The parse writes straight into the caller's head, and only a zero result counts as success. The header comment already says head is written only on success, but a failed parse may still have touched it. What the header promises is that callers must not trust head unless the result is 0. The short overload stays for existing callers: it parses into a local head and copies the three fields only when the result is 0. That keeps its "outputs written only on success" behaviour. The comment about url possibly being location's text still applies to that overload, since location is assigned after the request is finished.

For stopping a request, I route socket work through an optional DownloadControl fetched with GetDownloadControl(). That is a process-wide atomic pointer that stays null unless parallel downloads install one. When it is present, I call Prepare on the fresh socket, use control->Connect in place of connect, and use control->Receive in place of recv. Connect returns an error code directly instead of SOCKET_ERROR. E_ABORT from it returns at once without the "connect error" log line, because a stop is not a network fault. When there is no control, the old path is unchanged. That is better than adding cancel flags to each signature, since HttpConnection::ReceiveBody needs the same hook and already gets it the same way. The head-reading loop still checks for SOCKET_ERROR and calls WSAGetLastError, so probably Receive must report failures that way. I still need to check how Receive reports an abort.

HttpConnection::OpenUrlFrom has to switch to the new signature. It copies statusCode, contentLength and location from head, and takes contentRange only when from > 0, as before. The busy handling for 503/429 using head.retryAfter also lives there. The header file needs to include response_head.h and mention E_ABORT.

Tests should cover these cases:
- With no control installed, behaviour is unchanged.
- The short overload leaves its outputs alone on failure.
- head carries retryAfter through.
- A control whose Connect returns E_ABORT makes HttpRequest return E_ABORT.